The sources don't follow one formatting style. Some lines run past the column limit the rest of the project keeps. Several short functions are squeezed onto a single line while their neighbours use braces on their own lines. Trailing comments are separated from code by two spaces in some places and one in others. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace changes. I want the file-commands source and its neighbours reformatted to the project's house style, with no change in behaviour at all.

In this file, DefaultFileName builds the day-tab name in one long return expression. SaveAs calls Services().ChooseSavePath on a single long line. Copy and CopyAll are each written as a one-line body. The PDF error message in PrintTo passes two long arguments to arg on one line. FolderOfPath has a trailing comment set off by two spaces. None of this is wrong as code. It only disagrees with the style the formatter applies elsewhere: a column limit, no short functions on a single line, and one space before a trailing comment. The cause is probably that these files were edited without running the formatter, or that it ran with different settings.

I considered hand-editing just the worst lines. I'd rather run the project's formatter over the whole set. That way the result is whatever the tool produces, and the next run is a no-op. The same pass touches the companion test files, the range dialog, the about/help helpers and the header that declares FileNameParts. In that header the aligned trailing comments shift by one column. In the tests, long addRow chains get broken onto continuation lines, and the include list comes out sorted, which moves QTimer down after QStandardPaths and QTemporaryDir. I should check that header reordering does not matter. These are Qt headers, so it almost certainly does not.

The edge case to watch is string literals. Wrapping must never split or alter the Russian message texts, and the "%1"/"%2" placeholders must stay paired with the same arg values in the same order. In PrintTo the arguments stay the native-separated output file name and FileProblem of that name. In the test data the wrapped rows must keep the same column order. For example, "Anno Mundi June is 10" still passes tab 2, "(10) Июнь", the Anno Mundi style text and the expected name. I'll also confirm the comment in FolderOfPath about at least one character going keeps its text and only loses a space.

No new tests are needed, since behaviour doesn't change. The existing data-driven tests for DefaultFileName and FolderOfPath, the menu-enabling checks and the range-dialog tests should all pass unchanged. That proves the reformat is purely cosmetic. A useful extra guard is to run the formatter in check mode, so that drift is caught before it builds up again.